AcceptGaussPairs compacts accepted pairs of raw uniforms one pair at a time, and filtering long runs of draws is slow. It should take several pairs at a time where the CPU allows, and it must still keep exactly the pairs GaussAccepted keeps, in the same order. That includes pairs whose rounded sum of squares lands right next to 1. The existing boundary test only checks single pairs, so it should also check the whole run filtered in one call.

Today AcceptGaussPairs walks the buffer two floats at a time. It copies each pair to slot 2·Accepted and advances Accepted when GaussAccepted(U, V) holds, so the output never overtakes the input. That is correct but scalar. The plan is an AVX2 path behind QV_X86_KERNELS, picked at runtime with __builtin_cpu_supports. It loads eight uniforms, deinterleaves them with a permute, widens them to double, and forms the four sums of squares at once. A mask of the pairs with sum greater than 0 and less than Midpoint then picks a precomputed permutation that packs those pairs first. The eight floats go to 2·Accepted. Since 2·Accepted ≤ k, only uniforms already read are overwritten.

The risky part is the midpoint, 1 − 2⁻²⁵, where the double sum must agree with how GaussAccepted settles a sum sitting exactly on the rounding boundary. I don't want to copy that rule into vector code. Instead, a group with any sum equal to Midpoint falls back to the scalar loop for those eight floats. The tail that doesn't fill a group of eight, including a lone odd float, goes through the same scalar helper. So I turn the loop into AcceptPairsFrom(Uniforms, From, Count, Accepted), which serves as the fallback, the tail and the non-AVX2 path.

The boundary test already builds thousands of pairs straddling the midpoint in every sign and order. I'll also collect all of them into one buffer, with the expected kept pairs alongside. Then I run AcceptGaussPairs over that buffer and assert that the returned count is half the kept floats and that the prefix equals the kept list. This exercises groups of four where midpoint sums mix with ordinary ones. The test needs <algorithm> for std::equal.